Dialogs where the cashier types first do not open with the keyboard in a field. Because the save button is created before the fields, it takes the focus, so typed figures are lost and Enter saves the defaults. After a refused save the keyboard also stays in the wrong place. The wanted behaviour: the dialog opens with the keyboard in the first field and its text selected. After a refusal, the keyboard goes to the refused field with its text selected, so what the cashier types replaces the offered value.

Today PanelDialog has no rule for where focus goes, so Qt hands it to the first focusable child, which is the saving button because the actions are built first. openDialog only calls setFocus on the given field and selects nothing. When save is pressed, disabling the save button passes the focus on to the next control. Nothing puts it back. I'll declare three shared helpers in this header. giveKeyboardTo focuses a field and selects its contents, covering line edits, plain text edits, spin boxes and editable combo boxes. firstTypingField walks the focus chain and returns the first enabled, visible, writable field. refusedField picks the field a refusal concerns. That is the field whose label caption appears «quoted» in the sentence, else a field the dialog names, else the field that had focus when save was pressed, else the first field.

I'll use the caption match because refusal sentences already quote captions, so most dialogs need no override. CustomerDialog, UserDialog and ExpenseDialog add their own override for store checks. PanelDialog::save and SellingDialog::beginSave must record focusWidget() before disabling the button. showEvent must place the keyboard only once. Tests should check that focus starts in the first field with its text selected, and that after a refusal naming «caption» focus lands on that field.